Deleting a profile gives no sense of how much local data it leaves behind or throws away, and listing profiles can't show how big each one's data folder is. Users want that size, measured the way du -sb counts it, before and when they delete.

AppModel can restart and delete profiles, but nothing in it measures a profile's data folder. The command line needs that number in two places. List shows it on request as a dataSize field in JSON and as a column in the table. Delete reports it: "Moved … to the Trash" or "Kept … in <folder>". Walking a large profile folder can take a while, so I don't want it blocking the thread AppModel runs on.

I'll add a coroutine dataSize(Profile) next to deleteProfile. It passes m_paths.dataDir(profile.id) by value into runInBackground and calls FolderSize::of there. Copying the path, rather than capturing the profile or this, keeps the background work apart from model state. The byte count comes back as std::uintmax_t. Formatting stays in FolderSize::text for the callers. The command tests should pin the bytes to du -sb for each profile, including a freshly created one. They should also check that dataSize is left out unless --sizes is given, and match the exact delete messages, for example 1.2 MB for a 1,234,567-byte file.